Components that point at each other can end up holding dangling pointers. If two components both link to one another and one of them unlinks, for example in its destructor, the other's link silently stops being cleared when its target is destroyed. References between components should always be cleared reliably.

Today the list view keeps its large, small and state image lists as raw pointers. A Link helper calls RemoveFreeNotification and FreeNotification, and a Notification override nulls whichever slot matches on opRemove. The underlying bookkeeping is one symmetric freeNotifies_ entry per pair, deduplicated. So when A and B link to each other there is only one record. If either side removes it, both stop being told. Every component that holds links also repeats the same override boilerplate. I am replacing this with a per-reference link object that registers itself in the target's links_. The target's destructor clears each link and fires an optional OnDropped.

In this header that means three typed links in place of the pointers, with Link and the Notification override gone. SetProperty then calls Set with a dynamic_cast. The file list box and filter combo box get the same treatment. The base Notification stays, because insert and remove notices to owners still use it. Tests should pin down four things: a link is cleared and reports when its target dies, repointing stops news from the old target, links between the same pair stay independent in both destruction orders, and retargeting to the same component is a no-op.